The two balance-level report views, the account balance table (CHobdzb5) and the balance-and-turnover table (CHobdzb6), each carry their own near-identical copies of the frame drawing, report head, column captions, column kinds and page-head text. The wanted outcome is for the shared base view to own this once, so the two reports cannot drift apart.

Right now CHobdzb5 and CHobdzb6 each override DrawFrame, ReportHead, ColumnCaptions, ColumnKind, HeadText and PageItem. Only their topic string, caption list, direction columns and head wording differ. HeadText is the same in both: it returns the date or range text for line 0 and "单位：" plus the unit name for line 1. PageItem returns 1 in both. ColumnKind is spelled out by index in each class: column 3 in one, columns 3, 4, 5 and 7 in the other.

I'll have the base constructor take the topic and the captions. Direction columns can be found from their "借或贷" caption, so they no longer need to be passed in. Any column from index 2 on that isn't a direction column is an amount. HeadText moves into the base and reads a protected headText_. CHobdzb5 sets that field in its constructor, and CHobdzb6 sets it in SetParameters from dlg.rangeText in place of rangeText_. The page number always sits at HEAD line 1, column 1. A test should check that ColumnKind is unchanged for both caption lists and that both page heads read the same as before.